Command-line runs keep undo history for every edit, even though nothing in a command-line session can ever be undone. On large calculation passes, building and holding those undo records wastes memory and time. Command-line runs should keep no undo steps, while still marking documents as changed since their last save.

Right now CliSession's constructor calls installLiveResults on the whole workspace, and every document it opens gets a History that keeps each step it is pushed. A run on the command line has nobody to undo anything. Yet any change to rows still builds and stores what would undo it. History is gaining a setKeepsSteps switch. With it off, push drops the step through pushUnrecorded: it clears the steps, moves the saved index out of reach, and still emits changed, and cleanChanged if the state was clean before. That keeps the "modified since save" state right. I want each document set up as it is created, so I replace the workspace-wide call with a setDocumentSetup callback. The callback installs live results on that document and turns keeping steps off.

Turning the switch off at setup also clears any steps already held. The CLI needs Document's header for the callback. A test should check that a CLI document has keepsSteps() false and cannot undo after an edit. It should also check that the document still reports itself as not clean after an edit, and that a live-results recalculation still runs.